The command tests cannot check that "Add New Camera" opens a wizard whose Finish button puts a live camera tab into the workspace. Two helpers make such a test possible, and today only the camera test file has them, as private pieces. One finds every camera dock, including tabs that are hidden. The other stops the camera grab loops that nothing else owns and lets their workers be deleted. Both should be available to any test that reads the workspace, so camera tests elsewhere do not copy them and each case starts from a clean state.

In the camera test file, an anonymous-namespace function `cameraDocks` walks every dock area of the manager and collects the docks titled "Camera Id". Its comment explains why it cannot use `dockWidgetsMap()` or `findChildren()`: every camera dock shares one object name, and a dock area takes its hidden tabs out of the widget tree. There is also a private member, `TestCamera::endCameraLoops`, which clears the emulated devices so the wizards' grab loops end. It then waits on the global thread pool and delivers posted events and deferred deletes. `cleanup()` calls it, and so does the watchdog path in `closingTheWindowStopsEveryLoopPromptly`.

The commands test now needs both helpers. It has to find the camera dock that Finish creates and check that it sits in the central dock area. Its `cleanup()` also has to stop the loops before it deletes the wizards and the window. Copying the helpers there would leave two copies that can drift apart. The shared `WorkspaceSupport` module already reads the workspace "the way an operator sees it", so the helpers belong there. `cameraDocks` moves there taking a const manager, with the explanation in its header doc. `endCameraLoops` becomes a free function.

In this file, a using-declaration for `WorkspaceSupport::cameraDocks` lets the existing calls compile unchanged. Both `endCameraLoops` call sites become qualified calls to the shared function, and the private declaration goes away. Each call site keeps a short comment that the wizards' workers are nobody's to stop. The detail about deleting them on the GUI thread now lives in the shared header. Emulation includes that only served the removed body may be left here; that needs a look. The order in `cleanup()` stays as it is: loops first, then the wizards, then the window. A worker must not outlive the view it posts frames to.

The camera tests should behave exactly as before, which is the check for the move itself. The new commands test should pin down the user-visible result. Triggering `actionAddNewCamera` logs "Adding New Camera View." and marks the window modified. It opens one parentless wizard, and Finish hides it and logs "Camera has been added". The result is exactly one camera dock in the central area, and its frame label's pixmap keeps changing, which proves the tab is live.